The service emulator can drop a reply while still applying the call, but the service always keeps answering afterwards. So there is no way to test a client that gets no answer and then cannot reach the service at all, for example when it tries to check whether its post or change went through. I want a kept drop that can also take the service down until a control request brings it back up.

Today a fault rule with drop and kept lets the SOAP call run and then throws the answer away in soapCall. The very next request is handled normally. The client side now sorts a lookup after no answer into found, absent or unknown, and the unknown case, where the list cannot be read, can't be reached against the emulator. To reach it, the service has to stay silent after the dropped call.

I will keep a down flag in m_control. handleControl reads a new down=1 query value on fault rules and keeps it only when the rule is also kept. That way the service goes down only after a call it really applied. When such a drop fires in soapCall, the flag is set from rule.thenDown. While the flag is set, handleService drops everything before applyRules runs, WSDL requests included, since an ended service answers nothing. A new "up" control action clears the flag. I read the flag in handleService rather than adding a catch-all fault rule, because rules count down and match requests, and down should last until it is lifted explicitly. Control requests probably go through handleControl and not handleService, so "up" stays reachable; that routing still needs a check.

A plain drop also assigns the flag, from its own false thenDown. That does no harm, because a firing drop means the service was not down. Tests should pin down four things. A kept down drop applies the call, and the next service call and WSDL fetch get no answer. The up action brings service back. down=1 without kept has no effect. The rule's count and after still govern when it fires.